Conversation results are plain ints today: reads return 1, 0 or -1, writes return 1 or 0, and the request codes are bare numbers. Typed read and write entry points and a shared front-end interface with confirm and quit prompts are coming in. The test harness's recording UI and its bench helpers must keep compiling and keep recording what the conversation asks. Tests should also still be able to pass any wire code, including ones that are not valid requests.

Right now the test bench's read and write helpers pass an int request code straight to readSettings and writeSettings and return their int. The recording UI subclasses ConversationUi, which until now declared the busy notice, message, refresh, collect and printFinished hooks itself. ConversationUi now derives from FrontEnd and keeps only trace. readSettings takes a ReadRequest and returns ReadResult, and writeSettings takes a WriteRequest and returns bool. So the bench stops compiling. The recording UI also becomes abstract once FrontEnd's confirm and askQuit are pure, which I expect them to be, since the other harness overrides them too.

I keep the bench's int signatures so existing tests stay untouched. I cast the code into the enum and the result back to int, and turn the bool into 1 or 0. Casting rather than switching to the enums in the helpers matters, because tests deliberately try codes that are not reads, and readSettings still rejects those with Failed. For the UI, I log "confirm:" and "quit?:" events so tests can assert the order of prompts. confirm takes answers from a queue and falls back to true, meaning OK, when the queue is empty. askQuit returns a settable quitAnswer that defaults to No. A test should pin down that an unknown read code yields 0 and a full write yields 1.